When I store something on the console, the disk commit takes several waits, and the show should keep running through them. Memory stores already do this, but I am not sure every other store does. At least the default-values save on the function-select key and the timecode autosave at the end of a recording still freeze playback while the disk works. I want every store to keep sequences stepping during its commit. What playback reads at each frame must be the finished store, never a half-made one, and the file must hold what was stored once the commit ends.

Two stores clearly hold the show up. On the default values screen, the function-select key calls datafiles::save_default_values directly. If that is refused, it calls restore_backup. Nothing marks this as long work, so the show probably stops while values.def and setup.dat are written. In end_timecode_recording, the list is saved as "autosave" first, and only afterwards are the fader overrides reset and the mode set to kTimecodeIdle. Letting the show run inside that save as the code stands would let the jobs see a recording that is still on, with its timecode flashes still lit.

The project already has a scoped marker, runtime::LongWork, that lets the show run while the console thread waits on the disk. I intend to reuse it rather than invent something per store. It is only correct where nothing the jobs read is half-changed during the wait. For the defaults, the table is already whole by the time the key is pressed, so wrapping just the save is enough. For the timecode list, I first end the recording: overrides reset, mode idle. Then I return early if the count equals count_before. Otherwise I open the long work and save. Once nothing plays or records, no job reads the list, so writing it with the show running is fine. The header comment has to say this new order.

For the defaults, I pull the key's body out into keep_default_values, declared in the screen's header with the key named in its comment. The key handler calls it, and the test can call it too. The restore after a refusal stays outside the long-work scope. That way the table goes back to the screen's copy on the console thread, after the jobs stop running inside the wait, and they probably never meet a half-restored table. The function returns whether the save succeeded.

The other stores are the cue name, preset name, threshold name, submaster keep, group store, MIDI code store and whole-cue clear. They probably already run the show in their waits. I want a test that pins all of them, so any that does not will fail by name. The cases differ a lot, so I make the test table-driven. Each case has a prepare step, the store itself run on the console thread, a "whole" predicate checked at every frame, and a check of the file. Cases that rewrite cuemem.dat as a whole compare it with pointcue_file_image. The name cases only look for the stored text in the file.

The test sets sequence 1 to step once per frame and runs the show at platform::kDmxFramePeriodMs. It records the current step and ANDs the predicate at each frame. Then it runs the store at time zero and waits for it to finish. It asserts that the store reported success, that frames ran, and that some frame's step differs from the step before the store. It also asserts that the predicate held throughout and that the file matches. It settles between cases.

Some edge cases need care. For the timecode case, an event must be inserted so the count differs, or no save happens. A flash is set first so the predicate can show it cleared before any frame in the save. The MIDI-code and clear cases need a point programmed in prepare. For the group case, the predicate counts members, so stray selections would show. The submaster and group files are compared byte for byte with their image functions, and the stored fixture's byte is also checked at its offset after the 12-byte header.